Some lines in the audio-loader test helpers run past the project's column limit. This makes side-by-side review awkward and trips the formatter check. The wanted result is for those lines to be rewrapped to fit, without changing the bytes the helpers build or what the tests assert.

WavBytes builds a RIFF/WAVE buffer. It concatenates a PCM fmt chunk from Le-encoded fields: format tag 1, channels, rate, byte rate (rate * channels * bits / 8), block align (channels * bits / 8), bits, and `fmtExtra` zero bytes. Its signature and the fmt expression are written as three very long lines. The test file that uses it has the same problem in Loaded::Bytes, in the LoadAudioData call inside Load, and in the "list.wav" table entry. These are purely cosmetic overruns, which is probably the kind of thing a formatter run would flag.

I'll break these lines at natural boundaries: after the `chunks` parameter, and between the concatenated Le terms, keeping the same order. I won't reorder or regroup the arithmetic, since byte rate and block align depend on it. Behaviour must stay identical, so no new test is needed. The existing WAV layout tests, including fmt18 and the padded-chunk cases, should still pass unchanged. That confirms the produced bytes are the same.